The KrokTest test file doesn't match the project's current formatting rules. Someone who runs the formatter on it gets a pile of whitespace-only edits mixed into their real work. The file has several problems. Single-line `case ... return` statements are packed together. The struct-initializer tables are wrapped one entry per line in places the formatter would bin-pack. Trailing comments are aligned to the wrong column. One `EXPECT_EQ` is broken across two lines even though it fits on one. The file should come out of the formatter unchanged, with every test value and assertion exactly as it is now.

This test file exercises the step logic through the `KrokTest` fixture, plus one standalone `VyberSmer` test. Its layout doesn't follow the formatter's settings. The `pridaj` helper's switch puts each `case TypX: return s->GetKonX();` on a single line, which the configured style doesn't allow for case labels. Several `cases[]` tables list short initializers one per line with nothing forcing the breaks, so the formatter would bin-pack them. The trailing comments in the torpedo-decoy and steering tables sit one or more columns off from where alignment puts them. The final `EXPECT_EQ(...) << c.cx << "," << c.cy;` is split across two lines even though it fits within the current line limit. Each of these shows up as noise whenever anyone formats the file.

The cause is only that the file was written, or last formatted, under different settings, probably a narrower column limit and a looser stance on short case labels. Nothing about the tests' behaviour is wrong. So the fix is to apply the formatter's output verbatim rather than hand-tune the layout. Hand edits would drift again on the next run.

I could tweak the formatter configuration so it accepts the current hand layout, for example by allowing short case labels on one line or disabling bin-packing. I won't. The other test files are being brought to the same style at the same time, and their tables get packed the same way. Loosening the config for one file's habits would make the whole suite inconsistent. I could also wrap tables in format-off markers to keep one-entry-per-line readability, but that adds clutter and defeats the point of a shared style.

The edge cases are in how trailing comments interact with packing. In the scrolling table, the first two rows carry comments, so they stay on their own lines, while the last three uncommented rows get packed together. In the bullet-removal table, the packing groups rows so the `// its move makes it 500, its lifetime` comment stays attached to the `{800, 300, 499, true}` row it describes. I need to check that every comment still sits next to the row it explains after packing. If one ended up trailing the wrong group, that would mislead a reader even though the values are identical. The packed lines also have to stay within the line limit, and the formatter handles that.

The other test files need the same treatment so the suite is formatted uniformly. In one of them, a two-line `EXPECT_EQ` on console output gets joined, and the `AreaDamage` table gets packed with realigned comments. Anything else in the project that still differs from the formatter output probably needs a look too, but I'll only touch files I actually run it on.

No new test is needed, because nothing behavioural changes. Every initializer value, angle, threshold, expected flag and assertion message must be byte-for-byte the same apart from whitespace. The check is that all `KrokTest` and `VyberSmer` cases still pass exactly as before, and that running the formatter over the file afterwards produces no further changes.